When the device is pulled out during a write, the status bar shows "Устройство извлечено." and the note saying the write failed disappears. The same happens on any later device event, such as plugging the device back in: the new status text wipes the write's result. The user can end up never seeing that the string was not written in full. The last write's result, with its cause, should stay beside any later device status until the next write starts. Where the outcome carries extra detail, such as how many reports got through, it should be available as well.

Today `WriteFinished` turns the buttons back on through `ActionEnableControlExecute`, sets the result line through `ResShowText`, and then passes `WriteCauseText(outcome)` to `view_.ShowWriteCause`. Every device event calls `view_.SetStatusText` directly: arrival, removal, "connected" and "not found". In the window, `SetStatusText` clears `eventNote_`, so the write cause is gone as soon as any event text arrives. When the device is unplugged partway through a write, the removal event comes after the result. That leaves only "Устройство извлечено." on screen, and nothing says the slot failed.

I don't want to stop `SetStatusText` from clearing the note. The window depends on that clearing for its "newest news wins" rule against the slot-watch note, and the recording test view will copy that behaviour. I also don't want to hold back device events after a write, because they are real news. Instead the presenter should remember what became of the last write and put it back after every event text. I'll add `lastWriteNote_` and `lastWriteDetail_`, and a `ShowEventText` helper that sets the status text and then calls `ShowWriteCause` again if a note is kept. All four event paths go through it, including the two enable/disable actions. `WriteStarted` clears both fields, so a kept note lasts until the next write and no longer.

The kept note has to make sense next to an unrelated status line, so the cause alone won't do. It should name the slot and the result, and the cause follows it. I'll build it from `WrittenText` or `WriteFailedText`, lower-case its first character, and join the cause after a colon. If the cause is empty the note is just the result. That means a successful write also stays visible beside later events. When `IsValidSlot(slot)` fails I keep only the cause, because a result line for a bad slot number would read wrong. Order matters inside `WriteFinished`. `ActionEnableControlExecute` now runs through `ShowEventText`, but `WriteStarted` has already cleared the kept note, so it re-shows nothing stale. The note is assigned only after the result and cause have been shown.

The detail is new. `WriteCauseDetail(outcome)` gives finer information, such as the report count. `ShowWriteCause` in `LinkView` gets a second parameter for it, and the window, the status panel and the recording test view all have to follow. The status panel's tooltip should read "note (detail)". The command-line tool should add the same detail in parentheses to its failure message. I still need to check that every other `LinkView` implementation is updated.

The test should unplug the device partway through a write and then check three things. The status text is the removal text. The note label is visible and reads "ошибка записи строки 2: …", with the tooltip adding the detail. After the device is plugged back in, the status reads "connected" and the same note is still shown. A following successful write must hide the note.